The game-init test case "8 bits without the colour variant's blend table" only sets the INI to 8-bit, full-screen and non-Direct3D. It never takes the blend table away. The case should remove the file itself, so the expected failure messages really come from a missing table and do not depend on how the test fixture was set up.

Today the case's setup lambda only calls WriteIni with Direct3D 0, WindowMode 0 and Bpp 8. It then expects the "bmp\hbt\hbt00.dat の読み込みに失敗！" dialog followed by the palette-change failure. Nothing in the case makes that file absent. So the expectation holds only if the surrounding fixture happens not to provide bmp/hbt/hbt00.dat. If the fixture (or another change) starts shipping that table, the case would stop testing what its name says.

I'll have the lambda remove bmp/hbt/hbt00.dat with fs::remove right after writing the INI. That keeps the precondition local to the case, which is how the other broken-setup cases probably work. fs::remove doesn't throw if the file is already gone, so it's harmless either way. The flag, the expected dialog text and the final message stay the same. The test should still pin down both messages in order.